On the Diary page, the only way to step to the previous or next day is to click the up and down image buttons. Keyboard users and screen-reader users cannot do it without a mouse. The page should take Page Up or Alt+Up to go back a day and Page Down or Alt+Down to go forward a day, the same as one click of each button. The keys should work only while the Diary page is in front. The buttons' tooltips should name these keys. Inside the open month calendar, Page Up and Page Down should still change the month.

Right now DiaryPage::connectControls wires ImgDiaryUp and ImgDiaryDown through connectHeldButton to stepDay(-1) and stepDay(+1). That makes them press-and-hold mouse buttons and nothing more. The List and Trend pages are getting step keys through a shared addStepKeys helper, so the Diary page should use the same helper with stepBackKeys and stepOnKeys. That keeps the keys and tooltips the same as on the List page. The helper makes a window-context QShortcut on the button's parent, and the pages' shortcuts can share keys because a hidden page's shortcut doesn't fire.

The problem is the month calendar. Its grid of days, monthView_.focusProxy(), has focus while the calendar is open, and QCalendarWidget already uses Page Up and Page Down to turn the month. A window-wide shortcut on the same keys would take them first and step the day instead. Qt settles this through ShortcutOverride: if the focused widget accepts that event, the key goes to the widget and the shortcut stays quiet. The class already has an eventFilter watcher on the boxes, so I'll install it on the grid too and keep a pointer to it in a calendar member. For that object the filter only accepts ShortcutOverride on PageUp or PageDown and returns false, so it never reaches the FocusOut logic meant for the boxes. Alt+Up and Alt+Down are not overridden, so they still step the day from inside the calendar. The focusProxy could be null, so I'll guard it.

Tests should check that Page Down on the Diary page moves InputDate forward one day, and that a pending edit or invalid entry behaves the same as clicking the button. They should also check that the List and Trend pages don't react while the Diary page is in front.